Every metrics scrape allocates a fresh shared block for each family whose values moved, plus a new container for all blocks, and it keeps them behind a lock. When a scrape builds a new line-beginnings table for the very same slots (for example, one more family's lines), every kept block is thrown away, even though each family's text would be identical. I want the scrape to reuse the block text buffers in place and to keep the blocks whenever the slots are unchanged.

Today `Metrics` looks up the blocks kept for the `kept` lines by pointer identity through `TMetricsBlocksKept::For`, builds a new `TMetricsBlocks`, and `make_shared`s a new `Block` for every family that does not hold. At the end it hands everything back to `Keep` under the mutex. So a changed family always costs a fresh allocation of its string. Worse, any scrape that makes a new `TMetricsLines` misses the cache entirely, because `For` requires `lines == lines_.get()`. Since scrapes already get a per-scrape place set (`TScrapeSlotPlaces`), I'd rather give each set its own plain `TMetricsBlocks`, used by one scrape at a time. That drops the shared pointers, the lock and the kept-wrapper class along with its member in `TWebService`. `Next` reuses `blocks_[next_]`: it clears and rewrites `text` only when the block isn't `written` or doesn't `Holds` the family and values. That way the string's capacity survives between scrapes.

`Begin` resets the cursor and clears the blocks in three cases: the lines are null, nothing was recorded yet, or the lines are a different table with different `Slots()`. A different object for the same slots keeps them. `End` trims to the families actually produced, in case a scrape yields fewer, and records the lines used. I still need to give `TScrapeSlotPlaces` the `blocks` member and check that `TMetricsLines::Slots()` compares as I expect. Tests should pin down the following:
- an unchanged scrape returns the kept text without calling `write`;
- a changed value, or -0 against 0, rewrites the block;
- a new table for the same slots keeps the blocks, while other slots drop them;
- a shorter scrape leaves no stale trailing blocks.